The image build and decode functions report their outcome as a bare int. The header comments spell out what the numbers mean: 0 for success, 15 for unsupported firmware, 1 for out of memory. Callers and tests compare against loose constants such as kImageOk, and some compare against a literal 0. Nothing stops an unrelated integer from being compared or returned. I want these results to have a distinct type of their own, so that only meaningful outcomes can be returned or tested. The PTT ID tests need to keep passing under that stronger type.

Today buildImage, buildFactoryImage, decodeImage, decodeFactoryImage and the PPF import/export helpers all return int. The meaning of the numbers (0, 15, 1) lives only in comments. Tests compare against kImageOk or kImageUnsupportedFirmware, or against a plain 0 in the round-trip tests. That works, but it hides the codes' meaning and lets a wrong value slip through a comparison. I'm moving these functions to a scoped ImageResult with Ok, UnsupportedFirmware and OutOfMemory. A scoped enum won't convert silently to int, so the compiler flags every caller that still compares against an integer. Keeping the old constants as aliases would leave the loose comparisons in place, so I'd rather update the call sites directly.

In this PTT ID test file the only impact is mechanical. The storedWord helper and loadedHexText expect buildImage and decodeImage to succeed. HexTextShowsTheIdOfEitherScheme and ThreeByteFieldsShowTheirIdToo assert successful builds. Every kImageOk there becomes ImageResult::Ok. The values the tests check should stay exactly as they are: the ID read from word 51, and the hex strings "0134BE5A", "0134BE00" and "13880000" for ids 1234 and 20000. No behaviour should change, only the type of the status.

Other places need the same update. The round-trip tests compare against 0 today. The write-read-write tests use kImageOk. The PPF fixture's exportFile and importFile return int and forward the codes, so they should return the new type. The header comments should name the enum values instead of numbers. One open question is whether gtest can print the enum on failure. If it can't, the failure message will show raw bytes, which is acceptable but worth a look.